The calendar's paging area is a plain clipping view that fakes scrolling. It moves its bounds origin by hand and keeps the content size in a separate member, exposed through scrollContentSize(). Callers and tests cannot treat it as a real scroll view and cannot ask it for its content size or offset. The paging area should be a genuine platform scroll view, with paging behaviour and no user dragging. Its content size and offset should be readable from the view itself.

Today _scrollView is a plat::View with clipsToBounds set. layoutFrames resets its bounds origin to zero. The content size is computed into _scrollContentSize, and _getScrollViewContentOffset reads bounds().origin. This is a hand-rolled imitation of a scroll view. It duplicates state the platform already tracks, and it leaves the paging intent unstated. I'll switch the member and the accessor to std::shared_ptr<plat::ScrollView>. The header only forward-declares ScrollView next to Image in the plat namespace, and the sources include the scroll view header. I'll drop _scrollContentSize and scrollContentSize(). layoutFrames then pushes the value through setContentSize and clears setContentInset where it used to reset the bounds. The offset comes from contentOffset().

The calendar should still page only through its own navigation. So in _initInternals I'll enable paging, hide both indicators, set delaysContentTouches false and canCancelContentTouches true, and disable scrolling. Disabling scrolling is what keeps user drags from moving pages. I'm keeping the tag at -1 during init and 0 after layout, as before. Tests that used scrollContentSize() must move to scrollView()->contentSize(). They should check the horizontal (840×245) and vertical (280×735) month sizes and the year-mode size (280×280). They should also assert that scrolling is disabled, paging is enabled, and clipsToBounds still holds; that last one probably now comes from the scroll view's own default, since the explicit call goes away.